The test sources are formatted inconsistently. Some lines run past the project's column limit, while other statements are wrapped or spread over several lines even though they would fit on one. The other test files are being brought into line with the project's formatter, and this test should match that style. The goal is formatter-clean code that reviewers can diff without whitespace noise. Behaviour must not change.

This test already works. It strips the display-related variables (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE, QT_QPA_PLATFORMTHEME) from the environment in headless(). It checks in initTestCase that program() is executable. It also converts a clip with the "Audio WAV - CD Quality" scenario and probes the resulting WAV. The layout, though, does not match what the formatter produces. The range-for initializer list breaks in the middle of the list instead of after the colon. initTestCase uses a multi-line body that the style would put on one line as a short function. The FileFacts declaration wraps before the equals sign even though the whole statement fits within the column limit.

I'll only rewrap these three spots to match the formatter's output, which is also being applied across the other test files. Changing the formatter configuration to fit this file is not the aim. Nothing semantic moves: the variable list, the assertions and the paths keep the same tokens in the same order. The test to run is the existing suite, which should pass unchanged. A formatter check in dry-run mode should report no differences for this file afterwards. That check is a better guard against drift than any new test.